When an assistive tool invokes the press, toggle or show-menu action on a button that has a menu, the action only schedules the menu to open later and returns immediately. The tool sees the action finish before any menu exists, and the button and its menu are looked up again at that later point. The action should open the menu right away, as a mouse click does, with keyboard focus on the first item.

Right now doAction checks that the button is enabled and that menuOf finds a menu, then calls openMenu. openMenu does not open anything itself. It queues a zero-delay timer on the button, guarded by a QPointer, and that timer looks up the menu again, rechecks isEnabled, queues a second timer to call startAtFirstItem, and only then calls showMenu. So the accessible action returns before the menu is shown. The state is checked twice at two different times, and the whole result depends on the event loop getting around to the timer. A click does none of this: it calls showMenu straight away and stays in the menu's own event loop until the menu closes.

I'll make the action behave like the click. doAction already has the menu from menuOf, so I pass it to openMenu, and openMenu calls showMenu synchronously on the QToolButton or QPushButton. The deferred re-lookup, the second enabled check and the QPointer all go away, along with the include. Moving the focus onto the first item still has to be deferred, because showMenu blocks. That timer fires inside the menu's event loop once the menu is visible. I parent it to the menu, so capturing the menu by reference is fine: if the menu is destroyed first, the timer goes with it.

The tests should check that the menu is visible while the action is still running, for example by inspecting it from a queued timer, and that the active action is the first item. They should also check that a disabled button opens nothing, and that the show-menu action on a button without a menu does not click it.